The material stage of the importer, and the bridge that writes library material files, reach into the whole reader object. They do this even though all they use is the parsed scene data plus one memory figure. That ties material handling to file reading: it cannot be built or tested against a scene model alone, and it is unclear which reader state it really depends on. I want the parsed scene kept as a model of its own that the material code and the bridge work on. The memory budget should be handed over explicitly. Behaviour must stay exactly as it is, and the material tests must keep proving that.

Right now `Attrib` keeps a pointer to the loader and pulls everything through it. It reads `loader->recordsRead` for the shader, internal shader and material block counts, `loader->header.wantedMaterialMode` and `header.version`, `loader->materialRecords` and `loader->shaderInfos`. `LibraryMaterialsAffordable` asks `loader->MemoryLeft()` twice: once for the comparison against `need` and once for the warning text. The material tests mirror this. They read `run->loader->shaderInfos[...]` to check `verMain`, `verSub`, `horSize`, `sizeComplete` and `fromLibrary`, and they call `PrepareMaterials()` with no arguments.

The problem is that the reader object mixes two things: the act of reading the file and the data that reading produces. The material code only needs the data. Because it reaches the data through the reader, anything that builds an `Attrib` or a `Dll` has to provide a full loader. I split the parsed data into its own scene object that the loader owns as `scene`. `Attrib` then works from that scene, and `Dll` is built from `run->loader->scene` rather than from the loader itself. `Attrib`'s source then needs only the scene header, not the loader header.

That leaves one real dependency on the reader: how much memory the import may still take. I could keep a loader pointer just for `MemoryLeft()`, or give `Attrib` some callback. Either one keeps the coupling I am trying to remove, and the figure is used in only one place: the library affordability check inside `PrepareMaterials`. So `PrepareMaterials` takes an `Int64 memoryLeft` and passes it to `LibraryMaterialsAffordable(memoryLeft)`. The caller reads `MemoryLeft()` once and passes it in. A side effect is that the comparison and the warning now use the same sampled value rather than two separate calls. That can only make the message more consistent. The check still runs before `CreateMaterialFiles` and `LoadMaterialFiles`, so the library still never gets to create or load its material files before the decision is made.

The edge cases stay where they were. `ParseMaterialInfo` still returns true without doing anything when the shader info or material record arrays are missing, when the index is negative, or when the index is at or past the number of material block records read. Library mode still needs `wanted > 1` and a version of at least `SCENE_VERSION_220`. It also still returns `LOADER_OUT_OF_MEMORY` when the scene library has no entries or reports `outOfMemory`. I just need these conditions to read the scene fields instead of the loader fields, with the same meaning.

Beyond this material test file, several things have to follow. The reader tests need their header, polygon, point, shader and element accesses moved under `scene`. The bridge tests need to build `Dll` from the scene and pass `MemoryLeft()` into `PrepareMaterials`. The production caller of `PrepareMaterials` also needs a look, so it passes the loader's remaining memory at the same point it calls today. The same goes for wherever `Attrib` gets its scene reference.

In the material tests, the fixture that prepares materials now passes `run->loader->MemoryLeft()` and still expects 0. Every assertion keeps its expected value. The first record still gives `verMain` 1, `verSub` 8 and `horSize` 10.0, and the second is still not size-complete. In the sizes test the first record's `verMain` is still 4, and the extreme `verMain` and `verSub` values still come through unchanged. In library mode the first material is still marked `fromLibrary` and the third is not. These tests should pin down that reading through the scene model produces exactly what reading through the loader did.